When the lesson-building command is run without an explicit data root, it reads the stored data-root path and uses it after only normalizing the separators. If that stored path names a drive letter from the original system, the data is not found, even though the game itself locates it on one of the mounted volumes. The command should resolve the data root the same way the game does at start.

In RunBuildLesson, when dataRoot is empty, the code first checks SettingsFileProblem and throws EInOutError if the settings are bad. It then sets dataRoot to NormalizeSeparators(ReadDataRoot(programDir)). That only rewrites the separators. A stored value such as a Windows drive path goes through unchanged, and later absoluteFilePath and DirectoryExists reject it, so the tool fails on data that the game would open. I'll call the existing FindDataRootAtStart(programDir, QString()) instead, which resolves the root the way the game does at start and looks for the old drive letter on the mounted volumes. I pass an empty string because the caller supplied no root. I'm assuming it also normalizes separators, but that needs checking. I'll keep the SettingsFileProblem check in front of it so the explicit error message stays, and leave the later absoluteFilePath and existence check as they are. A short comment will say why this lookup is used.

A test should build a lesson from settings whose data root uses a foreign drive letter and confirm the lesson is built. While I'm in the file, I'll also re-wrap the long lines in LastWordSound without changing behaviour.